The end-to-end capture test starts a capture only over TCP and checks that the pcapng file dissects cleanly. Serial and USB links go through other framing paths, and nothing proves that their captures come out whole. The test should run for each link kind: TCP, serial against kx9sim on a pty, and kx9sim's reader on the tests' USB bus. Each resulting file must dissect into the same expected frames. No bytes may fall outside a frame, and every packet that carries only part of a frame must name the later packet that completes it.

Today `captureDissects` calls `start()`, which builds an `e2e::Monitor` on its default TCP client link. It attaches the capture actions, zeroes `fTimeOut`, and runs a fixed sequence of menu steps, one of them with a "fault sum" knob sent to kx9sim. Then it runs tshark over the file. Rows without a `kx9.name` are silently skipped as "parts of frames". That skip is too lenient. A serial or USB link chops the byte stream differently from TCP, so a bad reassembly could leave stray bytes, and the test would not notice.

To cover serial, I can pass a link kind through `start()` into `e2e::Monitor`. Its constructor appears to take a link argument alongside the sim args, and it has a `Link::Serial` variant that probably puts kx9sim on a pty. USB does not fit into Monitor, because the reader lives on `kx9test::FakeUsbBus` rather than behind a kx9sim process. So I'll add a small local `UsbMonitor` built on `kx9test::WindowHost`. It adds a reader to the bus and writes an option file with UseUSB=1 and the log flags. It then creates the window, confirms the `TSetTCPIPDlg` start-up dialog with "接続", and checks that `startUp` reaches Running with `LinkMode() == 1`. Its destructor must reset the window before the bus member is destroyed, because the window's link uses the bus.

The helpers currently take `e2e::Monitor&`, but they only need what `WindowHost` offers: `item`, `driver`, `window`, `clearLog`. So I'll widen `startCapture`, `stopCapture` and a new `prepare` to `WindowHost&`. `start()` then just calls `prepare`. Fault knobs differ by link. On TCP and serial they go through `m.sim.control`. On USB they go to the fake device's `control`. Rather than branching inside `run`, I'll give it a `std::function` control callback and keep the old `bool useFaults` overload as a thin wrapper. That keeps the other tests (replay, flood) unchanged.

`captureDissects` becomes data-driven with rows tcp, serial and usb. For the USB row I construct `UsbMonitor`, call `prepare` and wire the device control. For the other rows I use `start` with the matching link. The tag is then set through the chosen control. Each row writes its own file, `dissect-<link>.pcapng`, so the files don't overwrite each other and a failure can be inspected per link.

The dissection check also gets stricter. I'll ask tshark for `kx9.part.completed_in` and `kx9.skipped` as well. Any row with `kx9.skipped` set fails, because it means bytes landed outside any frame. A row without a name must now carry `completed_in`, so a fragment has to point at the packet that finishes it. Failure messages include the packet number and the joined row so the offending packet is easy to find. The expected frame list stays shared across links, since the same commands must dissect the same way whatever the transport.

Edge cases: if the USB start-up fails, the test should report the driver's output instead of crashing, so `ok` and `error` get checked before anything else. The fault row relies on the USB fake device accepting the same control strings as kx9sim ("fault sum" and the tag command). That needs a look in the fake's implementation. The log check for "キャプチャ終了: " must hold on every link too. The test should pin down identical frame sequences across all three links, with no skipped bytes and every fragment completed.